When the pitch analysis runs without keeping its spectra, each frame's spectrum row is recomputed from the samples whenever a step needs it. The candidate step computes a frame's row, and a later per-frame step that also needs that row and its neighbours computes the same rows again. Spectrum computation also reads and windows the samples in two separate passes. Each frame's row should be computed only once, and per-frame row work should be cheaper, without using the memory that keeping all spectra would take. The results must stay bit-for-bit identical to today's.

Today, a `PitchWorker` given a `SpectrumSource` computes each frame's spectrum into a single `spectrumRow_`, derives the candidates from it and then discards it. Any later step that needs rows for a frame and its two neighbours has to go through `RunFrameTask` with a `FrameScratch`, which computes those rows again from the samples. `FrameSpectrum` reads the scratch samples with `Read`, then runs `ApplyWindow` over the buffer as a second pass.

I will let the candidate step carry that later per-frame work. The worker replaces its single row with a `FrameScratch` holding the last three rows computed. It exposes a row accessor that reads either from the stored `spectrum` or from that scratch. After a frame's candidates, it runs an optional task with the frame index and the accessor. Storing all rows would bring back the memory that not keeping spectra is meant to save, and a separate pass is exactly the duplicate work I want gone. `RunCandidateStep` takes the task as a trailing parameter defaulting to `nullptr`, so existing callers don't change. Workers run in parallel, so the task may write only frame `index`'s elements. Rows are valid only for the frame in hand and its two neighbours, because a worker walks its frames in increasing order. I still need to check how `FrameScratch` handles the first and last frames, where a neighbour falls outside the recording, and the neighbour just outside a worker's own range.

To make each row cheaper, `PaddedSamples` gains a windowed read of exactly `FftSize` samples. It multiplies each sample by `HannWindow()[j]` as it reads, so each value is the same single product `Read` plus `ApplyWindow` give. Positions outside the recording are written as zero, matching 0 · w. The mono 16-bit case on a little-endian machine gets a plain loop that can vectorise. In `FrameSpectrum`, dividing by 512 becomes multiplying by 2^-9, which rounds the same way.

Tests should pin down bit-identical rows between the fused read and `Read` followed by `ApplyWindow`. They should cover starts before the recording, past its end and straddling either edge, for mono samples and for interleaved bytes of different block alignment. With a source and a task, they should check the task runs once per frame and sees the same rows as the stored spectrum or `FrameScratch::Row`, including at worker boundaries and at the first and last frame. Candidates, confidence and F0 should be unchanged with and without a task.